Every C++-backed submodule keeps its own copy of the same "raw module pointer plus a global(name) lookup" boilerplate. The copies should be collapsed into one shared way of reading a module's globals at call time. Rebinding a global from Python must still be seen by the C++ code.

Today the model module holds a file-local `PyObject* g_module`. `init_model` sets it with `m.inc_ref().ptr()` so the module lives for the process. A small `global(name)` helper wraps it in a handle and reads the attribute on each call. This is done at call time, not cached, so that a rebinding such as `ruvo_core.model.XGBClassifier = ...` takes effect. The pipeline, data, debias, repair and evaluate modules carry the same three lines. The shared header is gaining a `ModuleGlobals` class that does exactly this, and those other modules are being moved onto it at the same time.

I keep the name `global` for a file-scope `ModuleGlobals` instance. Its `operator()` means every existing `global("...")` call site compiles unchanged. Only `init_model`'s first line becomes `global.bind(m)`. The constructor is constexpr, so there is probably no static-init ordering concern. `bind` must still run before any other statement in init. A test should check that reassigning `LogisticRegression` or `XGBClassifier` on the module from Python changes what the C++ code constructs.